There is no way to rename a star system from the editor today. A user has to edit the project by other means. I want to rename the chosen system in a single undoable step, from the Edit menu or from the campaign list's own menu. A name that would not read back from the file as typed must be refused with a clear reason.

The main window header declares the top-bar handlers, such as onSystemChosen and deleteMission, but nothing for renaming a system. I am adding renameSystem(int system) next to them, as a public member function. The Edit menu action will pass it doc_->selection().system, and the CampaignTab's renameSystemRequested signal will connect to it directly. The slot returns early when there is no project or when the index lies outside 1..MaxSystem. It prompts through prompts_.askText and trims the answer. It then checks the result with sl::textFault for Field::SystemName and writes through doc_->setField, so the rename lands on the document's undo stack as one step rather than as a direct write to the module. A test should pin down several cases: a cancelled prompt changes nothing, a faulty name shows the error and leaves the name as it was, and a valid name can be undone in one step.

The same header also gains a private openProjectFile(int tableIndex, const QString& file, bool asItself). When asItself is false, the file opens as an untitled recovery copy that is neither locked nor added to the recent list. This probably works alongside the new ProjectFileGuard::rememberAs. How it fits with OpenProject and the recovery path in the .cpp still needs a look.